Update downloads currently pass through the nginx front to the server. Each large download that a client stalls on can fill nginx's temporary files and keeps a request open on the server. The per-address limit also refuses the small update list, not only the files. The site should serve update files straight from the server's update folder, with no temporary files and no request reaching the server. It should never refuse the list. File downloads should be limited per address, with a refusal that says when to retry. Dot files, links and subfolders should not be served. A stranger holding many stalled downloads from many addresses should not turn other users away.

Today the nginx tests start the site from the deploy config, and the site proxies /update/ to the server. The rate test asks for up.txt forty times from one address and expects some 429s, so the list itself is limited. The large-file test samples nginx's open bytes in its temp folder. It accepts up to seventeen megabytes per stalled download and waits until the server's log shows every huge.bin request. That pins down buffering within a bound. It does not stop the server being asked, or nginx holding disk for clients that take nothing.

I want nginx to send update files itself with an alias onto the folder. The site config names a fixed path, /srv/irshare/update/. So when the test starts the site, its editing hook first replaces that path with server->UpdateFolder(), then runs the fixture's own editSite. The config probably also needs a limit_req zone for files only, a 429 with Retry-After: 10, and rules against dot files, links and directory indexes. I still need to check how the deploy config expresses those. The server side needs an operator-chosen update folder that keeps its own rights. The client needs to wait out 429 and 503 answers. Both belong with this work.

The resume test checks that the client picks up a file the server cut short. Once nginx reads the file from disk, nothing cuts it any more. Rather than drop the test, I give it a subclass that turns the alias back into proxy_pass http://irshare. That matches a site without its own copy of the folder, so the server still ends the answer and the client still has to resume.

I rewrite the rate test to tell file requests apart from list requests. With a raw connection I read the head of each small.bin answer, count the 429s and expect Retry-After: 10 on each. In the same loop I expect all forty up.txt requests to succeed. Another address still gets small.bin. For the large file I make a sparse 64 MB file with resize_file instead of writing it, since the bytes no longer matter. The file-serving part of the test now asserts three things: four stalled downloads each get a 200 head, nginx's temp folder holds zero bytes, and the server log never mentions /update/. A headLine helper keeps the status comparisons readable.

New tests cover the edges. One lists the names that must not be served: a dot file, a link out to shares.db, a link inside the folder, a file in a subfolder, the subfolder itself, the bare folder, and an encoded dot name. It also checks that a plain file still is served. Another test opens sixteen addresses with four stalled huge.bin downloads each and expects every one to get 200. It then expects ten list requests from another address, a small file from yet another, and the program's own https request to all succeed. So connection limits must be per address, not a shared pool.

Finally, in the scaled fixture, I read a 24 MB file at about 3 MB/s and expect more bytes than the file, since the head is counted too. After stopping the site I expect exactly one access line with 200 and the full size, ending in " whole". The server log should never mention the file. That shows the least-pace rule does not cut a steady reader now that nginx sends from disk.